A capture thread decides whether it woke after a stall in two separate ways. The hold logic compares a lateness that each caller works out for itself against the threshold, while the shared late-wake test takes the time the poll was due and the time it woke. The two agree today, but nothing keeps them in step. I want one stall rule used everywhere, with the hold taking the same inputs as that test. The note on the encoder's catch-up pause should also say it restarts on every held poll.

Right now `StallHold::Hold` takes `lateMs` and starts a hold when `lateMs > kStalledWakeMs`. `WokeAfterStall(askedMs, nowMs)`, defined just below the class, tests `nowMs - askedMs > kStalledWakeMs`. The microphone loop passes `now - pollMs_` as the lateness. The speaker loop passes `now - (lastPollMs_ + kPollMs)`. Each caller does its own subtraction, so the hold's idea of a stall and the shared test only match because the arithmetic happens to line up. If someone changes one, the capture threads could start holding on a different condition than the one the rest of the recorder uses.

My plan is for `Hold` to take `askedMs` and `nowMs` and call `WokeAfterStall` for the first poll of a hold. To do that, `WokeAfterStall` has to move above the class. The continuation condition stays the same: more than two polls' worth brought, and `(held_ + 1) * pollMs` within `kMaxStallHoldMs`. The microphone caller then passes `pollMs_` and `now`, and the speaker passes `lastPollMs_ + kPollMs` and `now`. I prefer this to keeping `lateMs` and documenting the subtraction, because passing raw timestamps leaves no per-caller arithmetic that could drift. Behaviour should not change, since `now - asked > kStalledWakeMs` is the same comparison as before. I still need to check for any other callers of `Hold`.

Both loops already call `core_.NoteStall(now)` whenever a poll is held. The `kStallCatchUpMs` comment should therefore say that the encoder's quiet window restarts from each held poll, not only from the first stall.

A test should pin down the boundaries. A wake exactly `kStalledWakeMs` late does not start a hold, but one millisecond more does. A held run stops once a poll brings `2 * pollMs` or less, or once the next held poll would push the total past `kMaxStallHoldMs`.